When the desktop program has a club database open and someone runs the command-line reorganisation (which compacts the file) on it at the same time, an edit saved in the desktop program can go missing without any warning. A user who presses OK on the member dialog should be able to rely on the result: either the change is in the file afterwards, or the program tells them plainly that it was not saved. Silent loss of member edits during routine maintenance is not acceptable, and this concurrent case needs a regression test against the real command-line tool.

The connection code has two weak points when another process works on the same file. First, `checkDatabaseFile` opens the path with a `QFile` to read the 16-byte SQLite header every time, even when this process already has the database open. Closing that descriptor drops every POSIX lock the process holds on the file, SQLite's included. Another program, such as a reorganisation, can then take the file from under the live connection. Second, a statement that meets another program's write lock is probably refused at once rather than waiting. I plan to keep a registry of open files by canonical path so that an already-open file is never reopened through a second descriptor, and to give statements a busy timeout of `busyTimeoutMs` (10000 ms) before they report the file as locked.

An in-process test with two connections would not catch this. The lock loss and the compaction only matter across processes, so the test has to launch the real `zirmel-cli` from `test::binaryDir()` with `--db <path> reorg` while the panel edits a member. To make compaction take long enough to overlap with the edit, I first insert 60000 rows into RESULTS with a recursive CTE. The timing of the overlap is uncertain, so I repeat the run six times and wait a longer delay (run × 60 ms) after starting the process each time, to hit different phases of the reorg.

The contract I pin down is all-or-told. A `ModalAnswerer` sets FIRSTNAME to a run-specific name and accepts the dialog. If the dialog is still visible after accepting, the save was refused: I record `errorLine()` as the refusal and reject the dialog. Any other modal gets its OK button pressed. After that, a fresh `TOxaADOConnection` reads the stored FIRSTNAME of member 2. With no refusal, it must equal the new name. With a refusal, it must differ, and the refusal text goes into the failure message.

One edge case is that the dialog's event loop may already have processed the process's exit. So I accept `NotRunning` before falling back to `waitForFinished` with a generous 120000 ms limit, and I require a normal exit status. The reopen after the reorg is a second open of a file this process already holds. The new check has to skip the header read in that case and refuse only when writing to a write-protected file. The tests around the open modes and the version checks probably need another look alongside this.